Importing from an Excel sheet, whether copying it into a table or querying it as an external source, first parses the whole sheet to settle each column's type and spools every cell to a scratch file. Only then does it replay the cells into the engine. Large workbooks therefore pay for a full pass and a temporary-file round trip before the first row is stored. I want rows stored while the sheet is still being parsed. The finished table must have the same column names, declared types and stored values as today, including text columns that also held numbers, dates or booleans.

Today `loadTable` takes an already quoted target. It asks the driver for a `RowSource`, builds a fully typed CREATE TABLE through `createTableSql`, prepares one INSERT and binds each row, padding short rows with nulls. That works because the Excel sheet table settles all column types up front. It walks the sheet once, keeps the cells in a `tmpfile` spool, and hands rows out from the spool afterwards, so `columns()` is final before the first `next()`.

The sheet side is moving to a streaming reader that parses on its own thread and passes rows across in batches. Its types and even its width are only known when the last row has come. The engine can no longer create a typed table before inserting. The `RowSource` interface gains a way to say so, and a list of the text columns that also held other kinds. `loadTable` has to cope with both kinds of source.

For a late-typed source I create the table with bare column names. Values then keep their own storage classes. When `columns()` grows mid-stream, I add each new column with ALTER TABLE ADD COLUMN and re-prepare the INSERT for the new width. After the last row I fix the declarations. The obvious alternative is to create a typed table and copy into it with INSERT … SELECT, then drop the untyped one. That writes every row a second time, which is the cost I am trying to remove. SQLite has no way to alter a column's type, so I use its documented writable_schema procedure. I turn off `SQLITE_DBCONFIG_DEFENSIVE`, read the schema's `schema_version`, rewrite the table's `sql` in `sqlite_master`, bump the version, and run `writable_schema=RESET` so the next statement sees the new declarations. A guard object restores the defensive flag and resets writable_schema on every exit path. I hold an `InternalScope` around this, probably so engine-internal SQL is allowed. I also finalize the insert statement before touching the schema.

Mixed columns must end up holding text, as before. Before redeclaring, I update those columns. Integers, which is how booleans arrive, become 'TRUE' or 'FALSE' by whether they are nonzero. Reals go through `jet_cstr`. Rows of other types are left alone. Whether `jet_cstr` is registered on this connection and formats dates as the old spool path did still needs a look. Because the schema name is now separate from the table name, the signature changes to take both. `copyExternal` passes "main", `loadSources` passes "temp", and the unquoted name is bound for the `sqlite_master` lookup. For sources with known types, I now build the CREATE inline from `sqliteDeclaration`. I should confirm that this matches what `createTableSql` produced.

Other pieces change alongside this one. The header declares `declareColumns` and forward-declares `isam::RowSource`. The `RowSource` base gets the two new virtuals with defaults. The sheet table replaces the spool with a threaded stream whose destructor stops and joins the worker. That matters because an error partway through returns early and destroys the source.

Tests should pin down several things. The declared types after import must match the old behaviour for a typical sheet. A column that first appears in a later, wider row must still be loaded, and earlier rows must hold null in it. A text column mixing numbers, dates and booleans must read back as text such as 'TRUE'. A query against a temp external source must see the declared types in comparisons. Further statements must run normally after the schema rewrite. A driver error mid-sheet must surface its message.